The simulated game's control-query natives are too lenient. Today a control that fires answers nonzero in whatever control group is asked, and suppressing a control only records the call without silencing anything. A plug-in that queries the wrong group, or reads a control through a normal query after disabling it, therefore passes in the simulator and fails in the real game.

The simulator should answer a control only in the group of the device it came from. A disabled control should answer only to the IS_DISABLED_* queries until the next frame. This lets tests catch those mistakes.

Right now every query native (control, side-control, and both open-chord natives) shares one lambda that returns `Controls().Fires(control)` and ignores the group argument. `BeginFrame` copies `held_` and `pressed_` into a flat `firing_` set. `RecordSuppression` only logs the call. The header comment says this outright: any group answers, and suppression does not silence the queries. So the existing test asking the side-control native in group 2 for a keyboard press passes only because of that leniency.

My plan is to turn `firing_` into a map from control to group. The group is the one the press names, or else the device group when the frame begins: 0 for keyboard and mouse, 2 for a gamepad. A new `FiresIn(group, control)` checks for an exact match. For suppression I add a `disabled_` set that `RecordSuppression` fills, plus an all-disabled flag with an `enabled_` exception set for the controls-off and control-on natives. `BeginFrame` clears all three, so disabling lasts only until the frame ends. The natives then split into two kinds. Side-control and first open-chord are the IS_DISABLED_* ones, and they keep answering by group alone. The control native and the second open-chord native also require the control not to be disabled.

I could treat the group as a filter that admits group 0 from either device. That would not catch a plug-in that ignores the input-source native, so I take the strictest reading that a correct plug-in still survives. Suppression applies in every group, because the public reference says the groups give the same result. Reads made before the frame's suppression must still see the control, since the menu reads before it suppresses.

The existing press test moves its side-control and open-chord queries to group 0, because those presses come from the keyboard. A new test needs to cover several things. A keyboard press must not answer in group 2, and a gamepad hold must not answer in group 0. After suppression, the control native and the second open-chord native must answer false while the side-control and first open-chord natives still answer true. After the next frame, the control native must see the held control again. The header comment also needs rewriting to describe groups and suppression.